The procedure print tests and the profile editor tests each carry their own copy of the same setup and teardown. That setup points the settings file into the working folder, and the teardown closes windows and resets nform, AX and AY. Print-window tests should share one clean setup instead, so the copies cannot drift apart.

At present, PrintProcedure derives from PrintFixture. Its own SetUp points SettingsFile at vetdocs.INI in the working folder. Its TearDown closes every top-level widget, processes events, sets nform, AX and AY back to 0, clears the settings path and then calls PrintFixture::TearDown. EditorFixture repeats exactly the same steps, plus deleting its list. I'll move that shared block into a PrintWindowsFixture that derives from PrintFixture, in the shared fixture header. That header then needs QApplication, QWidget, shared_values.h and settings_file.h.

PrintProcedure becomes an empty class that derives from PrintWindowsFixture and WithParamInterface. EditorFixture derives from the new fixture too. It keeps its extra step of closing windows and deleting the list, then chains to PrintWindowsFixture::TearDown. That means windows get closed a second time, which should be harmless once they are already closed. I'm keeping the fixture separate rather than folding all of this into PrintFixture itself, probably because other users of PrintFixture don't open windows or use the settings file. The existing procedure and editor tests should pass unchanged. That does not by itself confirm that the behaviour, including order and reset values, stays the same.